On the entries screen, leaving the club box does nothing. A club code typed in small letters is not put into capitals or checked until the whole entry is checked. Club codes should be held in capitals and matched without regard to case, so "vmsc" is taken as VMSC with no question.

Today `Connect` installs the event filter on the short name, full name, date of birth, sex and entry date boxes, and on the slot times. `m_club` is not among them. `LeaveCommand` has no branch for it either, so the form never hears when the club box is left. Elsewhere, club codes are being moved to capitals and compared without case. The entrant check now normalises the code and asks `gala.FindClub`, and the test rows expect "vmsc" to become VMSC and "ashb" to become ASHB with no question asked. The screen should show the corrected code as soon as the user leaves the box, just as the other fields are handled.

I follow the same pattern as the other boxes. I add `m_club` to the filtered list and map it to `m_form->OnClubLeft()`, instead of wiring up a separate signal or a validator on the line edit. That keeps every leave action going through one place. The form needs to provide `OnClubLeft`, and I still need to check it. It should normalise the code and probably not raise the unknown-club question early. Tests should pin down several cases. A known code typed in small letters must come out in capitals with no question. An unknown small-letter code should become "ZZZ" if the user keeps it, or stay "ASHB" if they refuse.